On a menu with many links the page map takes too long to lay out, because every link is handed to Graphviz to route. A menu of a hundred or more pages, each with several buttons jumping to other pages, should still get its map quickly. Every arrow must still start on its source page and end on its target, and the player's node must still sit above the start page. The existing layout test only covers the demo project, so it cannot catch a regression on a heavily linked menu. It should also cover such a menu.

Today layoutPageMap gives dot every node and every link of the PageMap and takes back a spline per edge. It already lowers mclimit to cut crossing-minimisation passes. That does not help with the cost of routing many edges, and that cost grows with the number of links, not pages. A menu where each page has several jump buttons to arbitrary pages quickly has hundreds of edges. Many of them are duplicates: sixteen chapter buttons on one page pointing at the same target are sixteen edges to dot.

My plan has two steps. First, links with the same from/to pair share one route, so dot sees each pair once. Second, past a fixed number of routes (400), dot only places the tree of first links, and the remaining links are drawn as direct cubic curves from border to border. A borderPoint helper finds where the line from a box's centre toward the other box leaves the box. Each curve bends to its own right, so A→B and B→A do not overlap, and it ends short of the target's border to leave room for the arrowhead. Its tip sits exactly on that border.

I prefer this to tuning mclimit further or turning off spline routing. Tuning does not remove the per-edge routing. Turning off splines would change how the small menus look, and those are fine today. Edge cases: two boxes whose border points nearly coincide get a degenerate four-point path instead of a division by a near-zero length. A zero offset from the centre returns the centre itself. Every path, routed or direct, must stay a chain of cubic segments, so the renderer can keep assuming that.

The test becomes data-driven. The demo row keeps the old check. A second row builds 150 pages from a seeded QRandomGenerator, so it is reproducible. Each page has five selections: four jumps and one movie action pointing at random page numbers, with head() setting up the start. Four random jumps per page should give well over 400 distinct pairs, so this row probably exercises the direct-curve path. In both rows the test should pin down several things. Node count matches. Nodes lie apart inside the bounds. Every path has at least four points and a length of 1 mod 3. Each path's front lies in its source box and its tip in its target box, each box grown by 3. The player's node sits above page 0. I am also renaming the form's show method to showMap, probably to avoid confusion with QWidget::show, and updating its callers.